When two programs use the same simulator state file at once (for example the CLI and the uhid bridge, or two CLI runs), each loads the file, works on its own copy, and saves at the end. The last writer silently overwrites the other's chip contents. Runs sharing a state file should take turns: a later one waits until the earlier one is done, and tells the user it is waiting.

Right now `TCliLink::Open` calls `TSimProgrammer::FromConfig`, which loads the state file only if it exists. It then stores `StatePath` in `FStatePath`. Later, `SaveSimulatorState` writes the chips back to that path with `SaveState(FStatePath)`. Nothing ties the file to the process between those two points, so concurrent runs race. The programmer should own the file for its whole life. `FromConfig` locks the file, waiting if another holder has it, and then loads it. `SaveState` takes no path and writes through the held file, and it does nothing when no state path was configured.

In this file, `FStatePath` goes away, and so does the empty-path check in `SaveSimulatorState`, because the programmer now decides that. Waiting can take a long time, so I pass a callback that prints "waiting until another program is done with this state file" to `FErr` and flushes it, so the user sees the message before blocking. Error messages from `FromConfig` and `SaveState` probably carry the path themselves now, so I drop the path prefix here to avoid printing it twice. The bridge and the GUI link need the same callback wiring. Tests should pin down that a missing file is created empty and the next run gets fresh chips from the config, that separate runs still see the same chips, and that a second locker waits until the first releases the file.